When a user answers Yes to creating the configuration directory and the default files cannot be found (TRESKPROG is unset), Tresk first creates the directory, says so, and only then fails with exit code 1. The next start then finds a half-made directory. A failed copy can also leave the target partly changed. A Yes should either put both tresk.xml and tresk.dtd in place or leave everything as it was. A program run from its build tree or an installation should find its default files without the environment variable.

Today `locate` creates the target directory and reports "has been created" before it looks for TRESKPROG. The death test pins exactly that order: the creation message, then "The TRESKPROG environment variable is not set." So the directory is left behind even though nothing was copied. The copy step probably writes each file straight to its final name, so a failure on the second file leaves the first one there. Meanwhile `main` sets TRESKPROG itself through `defaultConfigDirectory`, guessing `/../share/tresk` or `/../../config`. The locator then depends on a side effect set up elsewhere, and it cannot be tested without the environment.

I'll move the search into the locator, in `defaultFilesDirectory`. It uses TRESKPROG when set, else the program directory's `../share/tresk` or `config`, and accepts a candidate only when both files are readable. It runs before anything is created. The program directory comes from Qt by default, and an explicit constructor takes it so tests can pass an empty directory. The copy goes to temporary names first, and `undo` removes those and the outermost directory this call created (`firstMissing`). That way a pre-existing directory is never deleted. The call in `main` and its include are dropped.

Tests: with no TRESKPROG and an empty program directory, Yes must exit 1. The output must show the "could not access" question followed by the TRESKPROG message, and the target must not exist afterwards. For the failed copy, the target already holds a stale tresk.xml and no tresk.dtd, and the copy source is empty. The exit must report "Unable to copy from", and the stale file must be byte-for-byte unchanged.